The match set-up screen has two problems. First, names as wide as the editors allow do not fit. A belt holder's name under the title can crowd into the announcer lists, and a long brand or title in a drop-down is clipped partway through a letter. Such names should instead show whole, or be cut short with an ellipsis, with the full text still available. Second, if the roster tool or a restore changes the data while the screen is open, the lists keep showing old names. Start can then launch a match using IDs that now belong to other wrestlers.

Today the set-up screen reads its wrestlers, brands, announcers and belts when it opens. From then on it trusts those rows. The roster tool or a restore can write to the same data file through its own connection while Slamvale stays open. When that happens, every list on the screen goes stale. A renamed wrestler keeps the old name, and a newly added brand is missing from the filters. The belt holder shown under the title may no longer hold the belt. The serious case is Start. It builds the match from the IDs in session_.setup, and after a restore those IDs can point to different people than the names on screen.

I want the screen to watch for such outside changes, with the session set up for it through watchForOutsideChanges, and to check at two moments. The first is when the application comes back to the front. The second is when Start is clicked, because a restore can happen while the game never leaves the front. When a change is found, every list is read again and each pick is restored by its row ID. Restoring by name would fail after a rename. Restoring by position would fail once a row is inserted. The player then gets one notice saying another program "changed the roster while Slamvale had it open". A Start click that finds a change does not start the match. It refreshes the lists and shows the notice, and the next click starts the match the player can now see. Starting straight away with the fresh IDs was also possible. I rejected it because it would launch a match the player never saw.

The reload has several edge cases. Brand filters keep their selection, so "All" stays "All" and "Night Shift" stays filtered, while a new brand such as "Harbor S" appears in the list. The filtered wrestler list shows its rows under their new names. Tag matches have four slots, and all four must keep their wrestlers. The belt holder must be read again, so a reassigned holder appears. Reading again must never call the random picker: the rng_ must have nothing left to hand out. The shared roster-reading code probably belongs in session/RosterViews.h, but its contents still need a look.

For the widest names, each holder label has to fit its text within its contents rect and stay inside the screen. It also must not overlap either announcer list, either announcer picture, the belt picture or Start. A drop-down that is too narrow should draw its entry cut short with an ellipsis (U+2026), within the room it has for text. The tooltip carries the whole name, and currentText stays whole so a screen reader reads the full name. I prefer eliding to widening the box. A wider box would press into its neighbours, which is the same problem the editor test guards against for the name box.

One smaller point: the notice for an empty brand filter is informational, not an error. The test should assert that it is raised as information.

The tests need a fixture subclass. It opens a second store::Database on folder_.dataFile() with the default password to act as the other program, and it sends QEvent::ApplicationActivate to bring the game back to the front. One test renames wrestlers and an announcer, inserts a brand and moves both belts to a new holder. It runs in singles and then in tag, where the names already carry the singles round's suffix. It then checks the lists, the picks by ID, that only one notice appears and that the rng was not drawn. A second test clicks Start right after a rename. It expects no match load, the refreshed names and a single notice. A second click should then start the match with the original IDs.